The playlist tests spell out `juce::` on every String, Array, File and ScopedLock. At least one other test file already opens the namespace, and the data-file and data-safety tests need the same tidy-up, so the suite reads unevenly and lines wrap more than they need to. Please make the playlist tests read like the rest: no namespace prefixes, lines within width. While there, drop steps that add nothing. In the folder-tree test that is a second entry for a file already listed. In the removal test that is a file added after one that already shows the same thing. What each test checks must not change.

Right now the playlist test file includes VelorinTest.h and qualifies every framework name by hand: `juce::String::fromUTF8`, `juce::Array<juce::File>`, `juce::String (entry->lengthSeconds)`, `juce::ScopedLock`. Another test file already starts with `using namespace juce;`, and I am bringing the data-file and data-safety tests in line the same way. Declaring the namespace once after the include, and dropping the prefixes, makes this file match them. It is only a test translation unit, so opening the namespace here is harmless and touches nothing in the program's sources.

I could put the using-directive in VelorinTest.h instead, so that every test gets it for free. But that header is shared, and a using-directive in a header leaks into anything that includes it, which can cause name clashes I'd rather not chase. One line per test file is explicit and cheap. Without the prefix, the long name list in the folder-tree test still goes past the width. I'll rewrap it across three lines, keeping every name and its order exactly, since the order is part of what "natural order" is tested against.

Then the trimming. In AddsTheAudioFilesOfAFolderTreeDepthFirstInNaturalOrder, the `processor->addFile (tree.getChildFile ("a.wav"))` call only shows that adding a listed file again makes a second entry. It has nothing to do with folder traversal, symbolic links or the cut-short listing, and it clutters the noted playlist. I'll remove it and keep the link check, the first `addDirectory`, the forced time limit of -1.0 and the `cutShort` expectation.

In RemovingLeavesTheCurrentEntryOrTheNextPlayingAndClearingLeavesTheIndex, the "f added" step after clearing already shows that the kept index waits for the next file. Adding "g.wav" and rendering again shows nothing new, so it goes. I'll extend the comment on the "clear" render to point back to the same behaviour seen with e, so the intent stays clear with one fewer step. The threaded test is untouched apart from the `ScopedLock` spelling.

Edge cases: the folder list still holds the non-ASCII `b Łódź/żółw.wav`, the hidden files and folder, the name without an extension and the mixed-case extensions, all unchanged. Because these tests record their notes and renders, dropping the duplicate entry and the g step probably changes the stored expected output for both tests. I need to update those references so that the only differences are the missing duplicate `a.wav` line and the missing "g added" render. Nothing else should move. Running the suite should show the rest byte-for-byte the same, which is the real check that the prefix cleanup changed no behaviour.